One watch-SD-card test checks two unrelated behaviours in sequence. It checks that the confirmation is asked only once and keeps its first folders. It then checks that a card removed before its import loses nothing and is forgotten. When the second half fails, the long test name and the shared history make it hard to tell which behaviour broke. The removal check also only works after an earlier card has been imported and a queued card has come up. Each behaviour should have its own test that passes or fails on its own, starting from a fresh setup.

The test TheConfirmationIsAskedOnceKeepsItsFoldersAndLosesNoRemovedCard first inserts card A and delivers event 1. While the dialog is open, it adds card B and checks that delivery only brings the dialog to the front. It then confirms and expects two files and results of {2}. After that, the same test delivers event 3, expects the dialog to list B's folder, moves B away, presses OK, and expects results of {2, 0}. It also expects three files left under the new location, no transferring marker, and no marker on B. Finally it delivers event 4 and expects B to be gone from the cards' target dictionary. The second half depends on everything the first half left behind: the accumulated results list, the event numbering, and the queued card.

I'll split this in two. The first test keeps everything up to the {2} result and is renamed to say only what it checks. Card B is still inserted, because bringing the dialog to the front depends on a second card arriving. Nothing reads B's path any more, so I'll stop binding it to a variable and avoid an unused-variable warning.

The new test, ACardRemovedBeforeItsImportLosesNothingAndIsForgotten, starts from its own settings with confirmBeforeSending at 1001. It inserts one card, delivers event 1, moves the card away, and presses OK. It then expects no alert, results of exactly {0}, three files still under the new location, no transferring marker, and no marker created by re-dating. Delivering event 2 must then drop the card's marker from targetDictionary. I'm relying on delivery with this setting opening the confirmation, as it does in the first test.

One edge case remains: the old sequence also checked that the queued second card is the one asked for next, through confirmationFolders. That check leaves with the split, so I still need to look at whether another test covers the queued card coming up after the first import. If none does, it deserves its own test rather than being put back into this one.